The list of URI schemes the player accepts is written out in two places. One copy is what MPRIS reports as SupportedUriSchemes and what OpenUri checks against. The other is the list of schemes that command-line argument resolution treats as streams. If someone edits one and not the other, the desktop is told one set of schemes while the arguments accept another. There should be one list that both read.

Right now MprisService declares a static kUriSchemes (file, http, https, rtsp, mms, dvd). rootProperty returns it for SupportedUriSchemes, and the OpenUri path uses it in isOpenableUri and in the InvalidArgs error text. Separately, isStream in the argument-resolution code loops over a hardcoded http, https, rtsp, mms, dvd. That is the same set without "file", and nothing ties the two together. I want one accessor that lives with argument resolution and returns a function-local static list. Argument resolution is the core layer, so the D-Bus service can depend on it, but the core code should not reach into MprisService. isStream then becomes "in the list and not file", which keeps its current behaviour exactly.

Once kUriSchemes and its header declaration are gone, this file needs to include the argument-resolution header. The OpenUri code changes the same way. I also want to check that nothing else still refers to MprisService::kUriSchemes. Tests should pin down three things: SupportedUriSchemes still lists the six schemes in order, isStream still rejects file and accepts the other five regardless of case, and the OpenUri error message is unchanged.